Every animation export writes the kind just exported (animated GIF, sprite sheet or storyboard) into the user's profile, yet nothing seems to read it back. That leaves a dead setting cluttering the profile. Only the export folder and the dialog choices should be remembered.

In CMainView::exportAnimation the profile gets the export folder (kExportDir), the kind number under kExportFormat, the transparency choice, and the crop choice when the dialog has a crop box. The comment on the keys describes kExportFormat as the kind last written: 1 for animated GIF, 2 for sprite sheet, 3 for storyboard. Each export picks its kind from the caller's `kind` argument, not from the profile. So the stored value probably steers nothing, but I still need to grep the project for every use of kExportFormat and confirm nothing reads it.

If nothing does, I drop the write and the constant, and cut the comment to "the folder last written to and the choices of its dialogs". Keeping the constant unused would only invite someone to trust it. Old profiles may still hold an ExportFormat entry. Since nothing reads it, it is harmless to leave. A test should check that after each of the three exports the folder, transparency and crop values are saved exactly as before, and that no export-format entry is written.